Closing a playing SDL wave-out device is slow: SDL's own close waits through further periods before it returns, and that wait stalls whoever calls Close, including destructors. Close should return at once. A following Open should still succeed and play correctly in any format, the one just used or another, even on the dummy driver, which holds only one device. The period can also be longer, so the audio thread wakes less often. A device that has been closed or destroyed must never call back into an object that no longer exists.

Today SdlWaveOut::Close calls SdlAudioSystem::CloseDevice first and runs Reset afterwards. It relies on the close to stop the callback, so it blocks for as long as SDL_CloseAudioDevice takes, which means sleeping through two more periods. Lengthening the period to the longest power of two up to 100 ms makes that wait worse: PeriodFrames moves from dividing by 20 to dividing by 10, which gives 4096 frames at 44.1 kHz. So the close has to move off the caller's thread. In SdlWaveOut I first pause the device. A paused device gets no callbacks, so after that the queue belongs to this object and Reset can finish the pending headers at once. Then the device handle goes to the audio system.

In SdlAudioSystem, CloseDevice parks the device and a helper thread finishes the close. OpenDevice takes the parked device back when its spec matches exactly, which means comparing freq, format, channels, samples, callback and userdata, since the callback's userdata is the owning object. Otherwise OpenDevice finishes the pending close first through FinishClosing, because the dummy driver holds only one device. The destructor sets quitting, wakes the helper and waits for it, so a parked device is closed before shutdown. The spec recorded per device is needed for the comparison.

The tests pin this down. For both a same-format and a different-format reopen, Close must return in under 40 ms while a one-second block is playing, and that block must already be done. The next Open must then report position 0, finish a quarter-second block within 2 s, and report the block's full size as its position. A second test destroys a playing device and checks that the header flags stay unchanged over 300 ms, which is several periods of the parked device, so nothing touches the freed object.